The HFE layout keeps a function-local static writer, bound once to whatever buffer and capacity the first call passes. Later calls with a different buffer are silently ignored. The statics also need the C++ run-time's guard. The caller should own the writer's storage, so each call writes where it is told.

Today `LayOutHfe` takes a raw `buffer` and `capacity` and builds a `static d88::HfeWriter writer(buffer, capacity)` inside the function. The arguments therefore matter only on the first call. Any later call with another buffer still writes into the first one. Being a function-local static, it also brings in the run-time's initialisation guard, which the listing code elsewhere is also moving away from by putting its state at namespace scope. I will have the caller own the writer and pass it by reference. The converter already keeps `output` and `kMaxOutput` at namespace scope, so a namespace-scope `hfe` writer built on them fits there.

I keep `capacity` in the signature, since the function may still use it for its own checks, and the header comment should say it is the capacity the writer was made with. The comment about the writer keeping a track's sectors and cells moves to the caller's declaration. `BeginDisk` runs on every call that gets past the early returns, so I expect reuse across disks to be fine. A test should lay out two disks in sequence and check that each result lands in the caller's buffer with the right size.